The scene info window estimates the time left by dividing the remaining frames by a processor count. This ignores how many nodes are actually rendering the scene. It should report the time left across the nodes working on the scene, or say that no frame has been booked yet. The e-mail report should keep its current "on N processors" line.

Today TSceneStatistics::StatisticsText(processors, framesLeft) builds a single line: frames finished, per frame, total, and "Left (on N processors)". It assembles the "Left" part itself from AverageFrameTime() multiplied by framesLeft and divided by the processor count. SceneInfo passes a plain processor count into it. The info window wants a different tail that is based on the nodes rendering the scene, while ReportText still wants the processor wording.

I plan to split the function. A new StatisticsText(const QString& left) builds the shared line and appends whatever text follows "Left ". The processor overload becomes a thin wrapper that formats "(on p processors) " plus the duration, keeping p at a minimum of 1. That way the e-mail text stays exactly as it is. I prefer this to adding a mode flag, and to making statistics know about computers, because the caller can build the text itself from a node estimate. Tests should check that the info line reads "Left (on 2 nodes) 00:04:00", that it reads "(no frame booked yet)" when nothing is booked, and that ReportText(4) still contains "Left (on 4 processors) 00:01:30".